The adjustment step keeps all of its network geometry inline. The design-matrix coefficients for angles, slope distances and zenith angles, and the rules for which coordinates each point code fixes, are written out by hand inside one long routine, and the fixed-component rules appear separately in three places. None of this can be tested or reused on its own. Run endings are also named by free-form strings or printed text, and the results do not record how many equations were formed. I want the geometry reusable, endings typed, the equation count reported, and the listing unchanged.

Right now `data_check` does three jobs in one body. It handles angles from consecutive directions of one station, then slope distances, then zenith angles. Each job looks up its points, computes a misclosure, optionally writes a check-table line to the diagnostics file, and writes six coefficients straight into `t.A` through `dx_of`, `dy_of` and `dz_of`. The formulas sit inline, for example `RO * (dyK / sK - dyJ / sJ)` for the station's x in an angle row, or `RO * dz / (s2 * h)` scaled by dx and dy for a zenith row. `conditions`, `eliminate` and `reinsert` each work out by hand which of x, y, z a code 4–7 fixes, using the tests `c != 5`, `c != 6` and `c != 4`. Endings go through `ending(r, "too_many_equations")` and similar strings. The too-many-distances case prints its own cp852 text through `stop_text`.

My plan is to pull the coefficient formulas into the geometry module. It will return a small row of (point, axis, value) triples, and a helper `put_row` will map each triple to column `3 * point - 2 + axis` of the row. That matches `dz_of(p) == 3 * p`, and presumably `dx_of` and `dy_of` as well, but I need to confirm both. The point roles in a row are station, first target and second target. For distances and zeniths the third slot is unused and set to 0. I'm doing it this way and not just reusing `dx_of`/`dy_of` calls in place because the coefficient formulas are the valuable, testable part. Once they live in geometry, a unit test can check them against finite differences without building a whole `Run`. The point codes follow the same logic: one geometry query answers which components are fixed, and all three callers consult it, so the rule lives in one place.

I'll split `data_check` into `angles`, `distances` and `zenith_angles`, each taking `first` and returning `Flow`, and chain them with `KAVRON_TRY`. The behaviour of each loop has to stay exactly as it is. The distance loop still counts `IX` past `JM` without storing the row and keeps going, and only afterwards does the run stop. The angle and zenith loops still stop at once with `too_many_equations`. `IST` is still counted the same way, including the final increment. A zenith with `dz == 0.0` still gets 1000000. The check-table headings and formats don't move. I'll also set `r.res.equations = t.NM` so the results carry the count.

There are edge cases in the code mapping. `eliminate` and `reinsert` used `std::abs(t.KOD1[i])` and skipped codes outside 4–7. `conditions` had an `else if (c >= 4 && c <= 7)`. After the change all of them pass the raw code, so `fixed_components` must take the absolute value itself and return nothing fixed for any other code. I have to check it does. I also have to check that whatever `c` is in `conditions` (whether it is already the absolute code) still gives the same result. The removal order in `eliminate` (z, y, x, with points descending) and the insertion order in `reinsert` (x, y, z) must stay as they are.

Other things need to change too. `exits.hpp` moves under core, so the include changes. String endings become `Ending` values: `TooManyEquations`, `MissingReferencePoint` and `TooManyDistanceEquations`. `end_sequence` becomes `close_run`. The distance-overflow message now has to come from `end_with`, and I need to make sure it still prints the same text about at most 56 measured distances.

For tests, I want the matrix `A` and misclosures `L` of a sample network to match the old inline output exactly for all three kinds of measurement. I want `fixed_components` checked for codes 4 to 7, their negatives, and codes outside that range. The equation count in the results should equal `NM`. Finally, a network with too many distances should still end with the same listing and ending.